When every checker thread is busy, a pupil whose single check runs for a long time never has to give way to a waiting pupil. Only finished checks count toward a pupil's time. A long-running check should count as it runs, so waiting pupils get a fair turn sooner.

Today Submit decides which busy slot gives way by comparing spent_[slot->Key] with spent_[queue] plus YieldAfterUs. It also picks the worst offender by spent_ alone. spent_ probably grows only when a check finishes, so a pupil whose first check runs for seconds looks as if he has taken nothing. He is never asked to yield, and the waiting pupil sits behind him. The fix is to count the time the current check has run so far. I will store its start time in the slot as Started and add now minus Started to spent_ for both the threshold test and the choice between candidates. Work must set Started before it drops the lock, or Submit could read a stale time from the slot's previous job. Since the running time now counts, I can lower YieldAfterUs from 500000 to 200000 µs.

Accumulating time on a timer would also work. But that means a second writer to spent_, and reading the clock once per Submit under the lock is simpler. I take now once so every slot is measured against the same instant. Edge cases: a slot belonging to the same queue is still skipped, and idle slots still return early. A test should have one pupil start a check that runs long, then submit from another pupil with every thread busy. It should assert that the long check yields once its elapsed time passes the new threshold, even though it has not finished before.